When the program runs as root with a user's display, its file choosers already withhold the file list's own file actions, but other actions still change things with root's rights: the file list's Add to Bookmarks, and the places sidebar's bookmark editing, mounting, unmounting, ejecting, starting and stopping drives, drops that add bookmarks, and Other Locations. These should be withheld too, while the sidebar still opens folders and volumes.

Today withholdChooserFileActions hides the new-folder button and switches off Rename, Delete, Move to Trash and Open With File Manager in the file list's menu. Add to Bookmarks ("add-shortcut" in the list's "item" group) is left on. The places sidebar is untouched, and it changes things in several ways: its row menu (a separate "row" action group), its Delete, F2 and Alt+Down keys, eject buttons, rows whose opening mounts or starts a drive, and drag-and-drop that creates bookmarks. Other Locations mounts and unmounts from rows I can't restrict one by one, so I turn it off and have the sidebar list every volume itself. A click on a row that would mount gets swallowed; a mounted volume still opens.

This needs many more toolkit symbols for ToolkitCalls: the sidebar, list box and row types, ancestors, drag-dest unsetting, key event fields and property lookup. All of them feed into fileActionsUsable. If any changing action is missing, the whole chooser is switched off, as happens now. Tests should check that each sidebar row offers only "open" where no mount is needed, that no menu items, eject buttons, keys or drops act, that root's bookmarks and all volumes show, and that Add to Bookmarks is gone from the file list.